A session that never opens the level editor does not keep the editor's saved list of level files intact. When the preferences store is written, that key is treated as unknown because nothing touched it this session. A "unknown key" line goes to the console, and a long list is not written back whole. The same can happen to any stored key whose owning screen or service stays idle for a session. Every key the program keeps should be recognised as the program's own from launch onward, so its value survives every write however large it is.

Right now `didFinishLaunching` turns on analytics file writes, builds the remote-config defaults and continues. Nothing tells the store up front which keys belong to the program. The store's unknown-key bounding runs under its own mutex when it first has a dirty write. It probably only knows about keys registered or set by code that has already run. So the editor's `kZMEUserDefaultJsonFileNames` list, written in an earlier session, looks foreign to a session that never opens the editor, and a large one gets cut down. The root cause is that knowledge of ownership lives in each module, and a module only speaks up when it runs.

Having each module register its keys when it is first used would not help, because the failing case is exactly the module that never runs. Registering defaults for those keys is not right either: it would give them values, where all that is needed is recognition. So the store gets a process-wide set of declared program keys, which `boundUnknownKeys` consults while holding both locks. `AppDelegate` builds one complete list in a `storeKeys()` function and declares it as the very first step of `didFinishLaunching`, before anything can write. Modules that already keep several keys contribute their own lists: `ZMUserData`, `ZMUserSetting`, `ZMKnifeType`'s reward-video keys and `QPClickAdAnalytics`. Single keys come from public constants, including the editor's, the gift timer's, QPAppClient's counters, RatePrompter's, the more-games and new-game ones, the window placement key and the mail composer's.

Some of those list functions and constants may not exist yet or may not be public, and I still need to check each one. The set has its own mutex and is created in the `UserDefaults` constructor alongside the other statics, so it outlives the standard store. Declaring can safely happen more than once, because it only inserts into the set.

Two tests should pin this down. In the first, a store written earlier holds an editor list of 300000 entries. The app launches and makes an unrelated write (`setEgg`), then waits for the write to finish. No console line should mention "unknown key", and the reloaded list should have the same length. The second test guards against drift. It launches, exercises the editor save, every reward knife, every ad type's click record and the rate prompt, then asserts that every key in the store's dictionary is in `AppDelegate::storeKeys()`. That way a key added later without being declared fails loudly.